A script with `GO n` runs its batch n times, and today every repeat gets its own full copy of the statement text. Memory therefore grows with the repeat count, not with the size of the script, so a large batch behind a big `GO` count wastes a lot of memory for identical text. Copies and assignments of a string list should share their lines until one side actually changes them. Every kind of change to one copy must leave the other untouched, and appending a list to itself must still work.

Right now TStringList keeps its lines in a plain std::vector<std::string>. The copy constructor copies that vector, and operator= and Assign both go through SetLines with the other list's vector, which copies it again. So when the MSSQL parser hands a batch on for each extra round of a `GO n`, each repeated statement ends up owning a separate copy of the same lines. The exact text in TStatement is a separate std::string, so it is duplicated too.

I want copy-on-write. m_lines becomes a shared_ptr to the vector, and a null pointer means no lines. Reads go through a Get() that returns either the shared vector or a static empty one, so Count, Empty, operator[], Strings, Lines, IndexOf and Text keep their signatures. Writes go through an Edit() that creates the vector when it is missing and makes a private copy first whenever use_count is above one. Copy, operator= and Assign then only copy the pointer, and operator= and Assign still call Changed() so OnChange behaves as before. I prefer this over special-casing the parser, for example by keeping one statement and a repeat count. The executor and the rest of the code can keep treating each repeat as an ordinary statement with its own SQL list.

There are a few edge cases. Clear should drop the pointer rather than edit the vector, because editing would force a useless copy when the lines are shared. AddStrings with Other being this list is the tricky one. The old code inserted a vector's own range into itself. With sharing, I first take a local shared_ptr to Other's lines. That raises use_count, so Edit() copies, and the insert then reads from the untouched original. When the other list has no lines, I return early but still fire Changed(), as the old code always did.

Outside this file, the header needs the `<memory>` include, the TLines alias and the two accessors. TStatement's exact text should also become a shared pointer to a const string, cleared on change, and ExactText must tolerate a null pointer. It also needs a way to take over another statement's SQL, exact text and LineCount. The MSSQL parser has to record which first-run statement each repeat copies, so the batch entry should carry the Statement pointer. How the base parser uses that still needs a look.

Tests should check a few things. After a copy and after Assign, both lists return the same Lines() address. Each mutation leaves the other copy's text intact: Add, Insert, Delete, SetString, Clear, self-AddStrings and SetText. Appending a list to itself doubles it. For the parser, the `GO 3` repeats share the first run's lines and exact text, a later batch does not, and editing one copy leaves the others unchanged.